When the host replays a log that hits a read error partway through, it still replays the contacts read before the error. The report, the Cabrillo file and the claimed score then present part of the log as if it were all of it. A failed read should stop the run with a clear message and nothing replayed. The startup banner should also name the plug-in version the host was built with.

Today Run prints every entry in log.problems to stderr. It returns kUnreadableLog only when log.opened is false, and it reports when no format was recognised. A log that opens but then fails partway carries a failed flag, and the error is its last problem. That case falls through to the replay with a partial contact list, so the report and score silently undercount. I want the failed case to return kUnreadableLog too. The earlier problems still print as warnings. The last one I print once, prefixed with "zorvant_host:" and followed by "; nothing is replayed", so the user sees why the run stopped and does not see the same line twice. The count of problems to print is problems.size() minus one when failed. That relies on the reader always appending the error when it sets failed, and I should confirm that in the log reader. Otherwise problems.back() could be a harmless warning, or the list could be empty.

Both banners, in Run and in RunWindow, gain the ZORVANT_VERSION string from zorvant_version.h, which the zorvant CLI also uses for --version. The build has to expose that header to this target. A test should feed a log that errors midway and check three things: the return code is kUnreadableLog, no report or Cabrillo output is written, and the error line appears exactly once.